When a session that holds a live measurement is torn down, from the window or from kelvarn-cli on its own thread, the live job waiting for the cell's next level should end promptly and release the serial port. With a program that reports a level only every few seconds, ending the session must not sit out that wait. No further live step, including any step produced while stopping, may reach a callback after the session is gone. The port must be free for the next program right away, and a test should guard this behaviour.

The existing window test already checks that destroying the window closes the port. That covers the window, not the session object that both the window and kelvarn-cli hold directly. A CellSession constructed with true runs its work on a thread of its own. It starts a live job through Run with a StartLive task, then hands each measured level to a callback through RunLive. With program "D" the simulator reports a level every 6 s, so at any moment the live job is probably blocked reading from the link. If the destructor only asks the job to stop and then joins, it waits out that read. If it lets the stop emit a final LiveStep, the callback fires into captures that are already destroyed. I need to check how the destructor signals the live job and whether the read can be interrupted, for example by closing the port or waking the wait, rather than joined after the fact.

The behaviour I want is this: destroying the session cancels the wait on the link, drops any pending or stop-generated step before it reaches the callback, and closes the port before the destructor returns. Guarding each callback after the fact is weaker than cutting delivery at the source, because a queued step could still land after the owner is freed.

The test launches program D and runs StartLive for row 4 with SetEndRule and Begin(4). It asserts that the port stays open and cannot be opened a second time while levels are coming, then records the step count. It resets the session under a QElapsedTimer and expects less than 1500 ms. Well under the 6 s level period, that shows the wait really ends with the session. After a short spin it checks that the step count has not changed, and that a fresh QSerialPort can open the link.